The micom frame builder compares the display mode against bare numbers: 0, 7 and 8. It also sends the keyboard's audio-tile state under a private item number, 96. Other modules repeat the same kind of literals for record, event and split-page handling. When a mode or item number shifts, these copies drift apart silently. The magic numbers should give way to the project-wide names for display modes and keyboard items, and the frames sent must stay byte-for-byte the same.

In mux_split_table the code picks the mode-specific bytes by comparing s->mux_mode with literals. When the mode is 7 it writes two_tile_pos into b[19]. When it is 8, the full-screen sequence, the audio bit follows single_channel. Otherwise it picks audio_single when the mode is 0 and audio_split for any other mode. After that it reports the audio bit through skbd_send_state with a file-local constant kSkbdItemAudioTile of 96. The same item numbers are also declared privately elsewhere, for example a record item of 11 that appears in two files. Nothing ties these literals to the shared definitions, so the copies can drift apart.

The fix is to pull in main_sysstat.h and use DISPLAY_SINGLE, DISPLAY_2, DISPLAY_SEQUENCE and SKBD_ITEM_AUDIO. The split-page code moves to DISPLAY_9 and DISPLAY_4 in the same way, and the record and event indicators move to SKBD_ITEM_REC and SKBD_ITEM_EVENT. I could rename the local constant and leave it in this file, but that keeps one more private copy, which is the root problem. I drop the kSkbdItemAudioTile definition. For now I leave its comment line, which will then sit above nothing and probably deserves tidying.

Before switching, I still need to check in the header that DISPLAY_SINGLE, DISPLAY_2 and DISPLAY_SEQUENCE really equal 0, 7 and 8, and that SKBD_ITEM_AUDIO equals 96. If any of them differs, the output changes without any warning. A test should build the table for the single, two-tile, sequence and one multi-split mode. It should check b[19], b[20] and the keyboard state value and item sent, and confirm they match what the literal-based code produced.